The struct that describes a synthetic test film, which the test suite feeds to MakeTestFilm to produce encoded films, is named like a specification. The name should say that it is a recipe for building a film, not a spec that the film is checked against. All test and helper code should use the new name consistently so readers are not misled.

The transport-stream test builds an NTSC film of 150 frames with a GOP size of 15. It does this by filling a TestFilmSpec in a local named spec and passing it to MakeTestFilm. The test-film tests, the ffmpeg encoding helpers (LumaExpression, SourceFilter, Encode) and the film catalogue with its Spec() factory all follow the same pattern. The type only lists how to generate a film: standard, frames, gopSize, bands, pulldown, mpeg1 and so on. So I'm renaming it to TestFilmRecipe. The variables become recipe and the factory becomes Recipe(), so that every call site reads the same way.

This is a pure rename. Field names and values stay the same, and MakeTestFilm keeps its name. In this test only the local declaration and its uses, the Standard qualifier and the argument change. I'm not adding an alias for the old name. It is internal to the tests, and the header that declares it, which probably also holds MakeTestFilm, has to be renamed at the same moment. After that I should check that no stray use of TestFilmSpec is left anywhere. No new test is needed, because the existing tests compiling and passing unchanged is what confirms the rename.